Incoming INVITEs and re-INVITEs with an SDP offer we cannot handle are currently taken as if the offer were fine. This covers offers that ask for SRTP and offers whose connection address is not a plain dotted IPv4 address that fits the media record. Such offers should be recognised and refused (488) instead of being set up into a call that cannot carry media.

The dialog already reads the peer's SDP into a SIPSDP: its connection address, its SRTP flag, and the remote media it later copies into an RTPInfo. Nothing checks beforehand that the offer is one we can actually use. An SRTP offer or a hostname or IPv6 address would pass, and the address might not even fit in RTPInfo's m_szIPAddress buffer. The invite handling for new calls and re-INVITEs is being reworked to refuse such offers with 488. For that it needs one yes/no question: is this SDP usable? I put that in this file next to the other SDP interpretation.

The check rejects m_bSRTP outright. It accepts the address only if its length is strictly below sizeof RTPInfo().m_szIPAddress, which leaves room for the terminator, and only if ParseDottedIPv4 accepts it. That parser comes from sipresolve, so I include that header and use sipctl.

I check the length before parsing so the later copy into the buffer cannot truncate. Tests should cover SRTP being refused, an IPv4 address being accepted, a hostname being refused, and an address exactly at buffer size being refused.